Provisional robustness values can be reported as final, or as bounded on one side, when a bound in the child's value is NaN. A NaN there bounds nothing, and the child may still put a real value in its place. Such outputs should stay open on that side until the real value is known.

In this function, once a step lies before t and t is outside the horizon, I decide finality per side. I compute lower_end and upper_end from t plus the child reach and test each against the sampled range. When both ends are sampled, the step's value is returned unchanged. When only one is, that side is kept and the other is widened with undetermined() through disjunction or conjunction. The check looks only at time. If the lower or upper bound of step.value is NaN, the NaN-ignoring folds treat it as no value, yet the side is still called final. A later real value is then never allowed for.

The fix is to also require that the side's bound is not NaN before calling it final. I use S::lower_is_nan and S::upper_is_nan from the semantics traits so that the bool, double and interval cases all work. For bool these always return false, so nothing changes there. I am not touching undetermined() or the fold operations themselves. The same rule belongs in widen and in the provisional window fold elsewhere, so the behaviour matches everywhere.

For a test, feed a double signal whose step value is NaN with both reach ends sampled. The output should stay undetermined, not come back as final NaN. For an interval, make one bound NaN and the other real. Only the NaN side should widen.